When a screen that is covered by another screen of its stack, and not held there, asks its stack to change (push, pop, pop to root, set the stack and so on), the request is simply thrown away, and any screen it brought along is discarded. A result that arrives while the user is on another screen, such as an upload finishing, is therefore lost. The request should wait with the covered screen and be carried out once, when that screen is on top again. The screen on top must still be the only one that changes the stack.

Today the rule in this test's header is strict. A screen beneath the top, held or not, removes, replaces and lets go of nothing above it, and it only adds on top what the courier waits for through askAdd. The test shows how that plays out. After the covered screen C asks, D stays in view, nothing appears or goes, and the screen E it brought is gone ("not left behind"). For a covered screen that nothing holds, this means the ask is refused and forgotten. A page whose work finishes while covered never gets to act on the outcome, even after the user comes back to it.

I still don't want C to change the stack while D is on top. That would rearrange things under the user's feet and break the rule that only the top screen changes the stack. Silently dropping the ask is the behaviour I'm fixing, so it isn't an option either. The middle way is to have C keep the request, together with the screen it brought, until C is on top again, and then ask once more as though it had just asked. Warnings and toasts of a covered screen get the same treatment in the view-controller code, so a stack change is one more kind of kept item, named "a change of its stack". When it is shown, it re-issues the ask instead of replaying a stored result. So if one kept item pushes and covers C again, the items after it are kept anew rather than forced through.

The held case does not change. A screen held for what it shows still only adds, and its brought screen still goes, so the existing assertions after the new branch stay as they are. The branch is only for Hold::Nothing. To make the test expectations clear, each ask in kAsks needs a second expected stack, afterCovered, alongside afterTop. Push ends as A, B, C, E because C is on top again with B still below it. Pop leaves A, B. PushReleasingBelow leaves A, E. PopToRoot, PopToA and SetStack end the same way as before. Add and PopHolding get an empty afterCovered, probably because they don't reach this branch uncovered. I still need to check that against the earlier part of the test.

There are edge cases to handle. Once C is asked again, it may leave the stack itself and be destroyed, as with Pop or PopToRoot, so the check after popping D has to accept a null C. Whatever a screen kept must also be dropped, along with the screen it brought, when the screen is destroyed or its session ends. The kept list needs a bound, so a covered screen can't pile up requests without limit.

The test should pin down several things for a covered, unheld C. Right after asking, C's kept list is exactly one stack change. E exists exactly when the ask brings a screen. D is still visible, and nothing appeared or went. Popping D and settling then gives afterCovered, and any brought E is in view. After that, C is either gone or has nothing left kept, which proves the request ran once and was not kept twice.